The millisecond-deadline helpers are written out twice. One file defines its own copies of the deadline and time-left helpers. Another file, which holds the process and shell wait code, defines a matching pair in an anonymous namespace plus an expiry check. The copies must be kept in step by hand, and any fix to the rounding or the "no limit" convention has to be made in two places. I want a single shared set of these helpers that both files use, with exactly the same timing behaviour as now.

In this file, `Deadline` turns a limit in milliseconds into an absolute `NowMicros` deadline, and returns -1 when the limit is negative. `LeftMs` turns that deadline back into whole milliseconds left, rounded up. It returns -1 when there is no deadline and 0 once the deadline has passed. `WaitForProcess` and `WaitForAny` loop on these so that EINTR retries and early pidfd wakeups never stretch the total wait. The process/shell file has the same two functions in an anonymous namespace, along with `Expired`. These are straight copies, so they should move to one shared place.

I plan to replace them with common helpers named `DeadlineAfterMs`, `MsUntil` and `DeadlinePassed`, probably declared in the header that already provides `NowMicros`. I still need to check where that header lives and that both files include it. After that I delete the local copies here and the anonymous-namespace block in the other file. The shared versions have to keep the exact semantics. That means a negative input gives no deadline, a deadline that has passed gives 0 and not a negative number, and the µs-to-ms step rounds up. If it rounded down, `poll` could wake just before the deadline and the loop would spin. `WaitForAny` still clamps the result to `0x7FFFFFFF` before passing it to `poll`, so a huge limit stays safe.

I'm not defining the helpers in each file under new names, because that would keep the duplication. Tests should check that `MsUntil(-1)` is -1. They should check that a deadline already in the past gives 0 and makes `DeadlinePassed` true. A deadline 1µs ahead should round up to 1ms. A zero timeout should return at once, and `RunShellCommand` should still time out a shell that writes without end.